The fit selection and fit options files are read and written by private helpers in this file instead of the project's shared file routines. The read path also accepts any file, however large, by reading the first part and handing it to a decoder. The reading should find out the file's size first and refuse anything that is neither the block's own size nor the older combined size, without reading it. Both reads and writes should go through the common file utilities, so there is one place that handles file I/O and these files behave like every other settings file.

Today `ReadFitFile` calls a local `ReadSmallFile`, which opens the file with an ifstream and reads up to `kLegacyFitBlocksBytes + 1` bytes. Whatever comes back is accepted. If exactly the legacy size arrived, the bytes go to `DecodeLegacyFitBlocks`. Anything else, including a truncated prefix of a much larger file or an empty file, goes to the per-block decoder. Writing goes through a local `WriteBlock`, which works out the parent directory and calls `WriteFileAtomically`. Both helpers duplicate what the shared header in app/file_utils.h is there for.

The underlying issue is that validity is decided after reading, and partly left to the decoders. A file of the wrong size still gets opened, read into a buffer and decoded. I want the size to be the first gate. `ReadFitFile` therefore has to know the block's own size, so I'll pass `ownSize` in. That means `kFitSelectionBytes` for the selection file and `kFitOptionsBytes` for the options file. I'll compare `FileSize(path)` against that and against `kLegacyFitBlocksBytes`, and return false on anything else. Only then do I call `LoadFileToGlobal` and dispatch on the loaded size as before.

I could keep `ReadSmallFile` and add a size check after it. That still reads the bytes and still keeps a second file reader in the project, so I'd rather lean on the shared helpers. For the same reason, the writes call `SaveGlobalToFile` directly and `WriteBlock` goes away. I still need to look at what `SaveGlobalToFile` does about the target directory and about atomic replacement. It should behave at least as well as the `WriteFileAtomically` call it replaces. With both private helpers gone, the `<fstream>` and `<optional>` includes are no longer needed, and app/file_utils.h comes in.

Some edge cases need care. For a missing or unreadable file, `FileSize` probably returns a negative value or some other sentinel that matches neither size, so the read returns false. I should confirm that, and also what `LoadFileToGlobal` returns when it fails. The file could also change between the size check and the load. In that case the loaded vector has a different size, falls through to `decodeOwnBlock`, and relies on that decoder rejecting a wrong length. I need to confirm that `DecodeFitSelection` and `DecodeFitOptions` really check length. The casts to `std::int64_t` keep the comparison in signed terms, so a negative error result never wraps into a valid size. If either own size ever equalled the legacy size, the dispatch would be ambiguous. That is presumably not the case, but it is worth a glance at the constants.

The two public readers keep their signatures and only pass the extra size, so callers elsewhere should be unaffected. `LoadFitBlocksFromSettings` and whatever else calls these functions may still deserve a check. Any test that relied on an odd-sized file being decoded partially would now see false.

Tests should pin down several things. A file of exactly `kFitSelectionBytes` or `kFitOptionsBytes` decodes into the right structure. A file of `kLegacyFitBlocksBytes` passed to either reader fills both selection and options. A file one byte shorter or longer than either valid size is rejected, and so is a large file and an empty file. A missing path returns false. Writing with `WriteFitSelectionFile` or `WriteFitOptionsFile` and reading back round-trips the values and leaves a file of the block's own size.